When the data root folder cannot be created, or a setting cannot be used as written, the capture carries on without clearly telling the user. Reports then land in the unsaved-reports folder, or nowhere, and received lines go missing from the traffic log. The headless tool still exits 0 in that case. The user should be told once about each such problem. The tool should also exit non-zero, with a closing summary, whenever a report was not saved where it belongs or a line is missing from the log.

Today ApplySettings calls CreateDataFolders and ignores whether it worked, and the replay path in the tool does the same. Afterwards, ReportCollector quietly falls back to the unsaved-reports folder and TrafficLog refuses lines. Nothing says so, and the exit status stays 0. I'll add a CheckSettings member that makes the folders and builds a list of problems: the root failure, naming the unsaved-reports folder as the fallback, plus everything SettingsProblems returns. It sends a notice for each problem that is not in told_, then replaces told_ with the current list. Telling once, not once per file, matters because every report and every line would otherwise repeat the same message. Because told_ is replaced, a problem that gets fixed and later comes back is reported again.

For the exit status I'll expose two counts. ReportsNotSaved settles pending reports first and then reads the collector's count. LinesNotLogged reads the log's all-time missed count, since MissedLines resets each time refusing starts. The tool's live and replay endings use both counts: a loss returns 1 and outranks an interrupted replay. Tests should pin down that a notice repeats only after the problem is fixed and returns, and that a loss gives exit status 1.